In the tool benchmark, the accessor that lazily starts the tool and returns the shared ToolBench is named `bench()`. That name says nothing about what calling it does, and it reads like the `bench::` helper namespace used by the other benchmark files. Give it a name that makes clear it returns the already-started tool, so the benchmark bodies read plainly. Behaviour stays exactly the same.

The accessor holds a function-local static ToolBench built by a lambda on first call. Probably that lambda starts the tool, loads the data set and records start_ms and ok. Every benchmark then takes a reference to it and skips with an error when ok is false. The trouble is only the name. `bench()` hides that the first call does the expensive startup. It also sits close to the `bench::` namespace that sibling benchmarks qualify things with, such as `bench::Clock` and `bench::Display`, so a reader can take it for a helper from there. Renaming it to `started()` says that you get a tool that is already up.

I could have moved the static into a global or split start from access. That would change when startup happens and how the timing is measured. A pure rename keeps the lazy, once-only startup unchanged. All three callers need updating: BM_ToolStartToFirstLoadedFrame, BM_ToolFrame100Patches and BM_ToolLogic100Patches. I still need to check whether anything else in the file refers to the old name. There is no new behaviour for a test to pin down. The build succeeding and the benchmarks still reporting start_ms are enough.